After the task grid and the other grids were reworked into views over a model, applying a language file no longer reaches them. Column headers and their tooltips stay in the old language, and the action and parameter lists in each task row keep their old names. Reading back the current texts to write a language template also misses the headers. Switching language should rename all of these again: header texts, tooltips where a header already has one, and the entries of every list cell in every row. Nothing else in the grid should change.

Today the language code treats a grid as a QTableWidget. To find a column's header it casts the target to QTableWidget, checks the column against columnCount(), and creates an empty header item if none exists. It then sets that item's text, and its tooltip too when the tooltip is not empty. The scheduler rule reaches into each row through grid->list(row, column), which gives a QComboBox, and refills its entries. ControlGrid is now built on EditingTable as a view with a GridModel behind it, and its list cells are no longer combo boxes sitting in cells. So the QTableWidget cast probably fails and header work silently does nothing, and the per-cell combo box is gone.

I'll work through the view's model instead. The header lookup casts to QTableView, returns its model, and returns nullptr when there is no model or the column is at or past model()->columnCount(). That is the same upper-bound test as before and, as before, there is no check for negative columns. Text goes in through setHeaderData in the default edit role. The tooltip rule stays the same: I rewrite the ToolTipRole data with the trimmed text only when that data is already non-empty. That keeps the rule that a header cut to its column shows itself whole in its tooltip. Reading goes through headerData. I'm keeping this generic to QTableView rather than asking ControlGrid for headers, because the language map only guarantees a table view as the target. The snapshot and tests also cast to QTableView. A model always answers headerData, so there is no item to create. I still need to check that GridModel accepts setHeaderData for horizontal headers in both roles. If it doesn't, the calls fail quietly.

For the list cells I'll add a refill overload on ControlGrid. It reads listItems(row, column), overwrites the first entries up to the shorter of the two lists, leaves any extra items alone, and hands the result to renameListItems. The old calls passed from 0 and first 0, so starting at index zero matches them. SchedulerActionNames.mid(0, 10) and OutputActionNames are still the sources. I need to confirm that renameListItems keeps each row's current choice rather than resetting it, because a language switch must not change a task's settings.

In currentLines, header and spaced-header entries now read headerText once the model check passes. The spaced header still drops one leading blank. Any other place that used the QTableWidget include or horizontalHeaderItem probably needs the same treatment. The shared snapshot helper now reads the model headers and the list items keyed as " list r,c item i". The template test explains StringGrid3 differences by " list " instead of "SelectList".

A test should load a language and check three things: each grid header's text, its tooltip only where one already existed, and the renamed items of every list cell in every row, with the chosen index unchanged. It should also check that writing and re-applying the template changes no header or list text the rules don't address.